File::Open and File::OpenDevice each open their descriptor without waiting and then switch it back to blocking mode, and each carries its own copy of the same fcntl sequence. The two copies could drift apart, for example if one path gains a fix the other lacks. I want both places to rely on one shared step for clearing non-blocking mode, with error results and behaviour exactly as they are now.

Today File::Open opens with O_NONBLOCK and then does an inline F_GETFL followed by F_SETFL with the flag masked off. If either call fails, it returns an empty File and a PathError("open", path, errno). File::OpenDevice does the same sequence after its fstat check that a regular file or directory was swapped in. On failure it returns std::nullopt with the same PathError. The two blocks are identical apart from what they return, so I'll move the fcntl pair into a small helper in the anonymous namespace, next to ToInfo. It returns a bool and leaves each caller to build its own error result. That is simpler than having the helper build a Result, because the two callers return different types.

Each caller reads errno right after the helper returns false. Nothing in the helper runs after the failing fcntl, so errno still holds that call's error. The helper's condition has to stay exactly flags >= 0 and F_SETFL == 0, or the failure cases would shift. In both functions the File object is still built before the check, so the descriptor is handled on the failure path the same way as before. I'll also move the "reads wait as usual" comment into the helper and keep OpenDevice's comment about writes waiting for a full pipe. Existing tests should pass unchanged. A useful one checks that a descriptor from either open path no longer has O_NONBLOCK set, for example by opening a FIFO with OpenDevice.